Every parameter dialog (weather, hall, round duct, and the round, rectangular and adjustable grille dialogs) repeats the same plumbing. Each one stores the calculation state, connects OK and Cancel by hand, has its own Cancel slot that only rejects, and creates and drives its own remembered-values file. The copies are starting to drift apart, and adding a dialog means copying the whole pattern again. I want this shared behaviour to live in one place, with each dialog's visible behaviour and saved values unchanged.

Today WeatherDialog derives directly from FormWindow and keeps its own state_ reference. Its constructor connects ok to Accept and cancel to a Cancel slot that does nothing but call reject(). It also allocates a DialogValueFile from kValueFile and loads the four line edits into it. Accept reads and validates the fields, writes formatted strings through valueFile_->Save, sets AirDensity after the save and calls accept(). The hall, round duct and three grille dialogs follow the same shape almost line for line.

I plan to add a common base, ValueFileDialog, built from the state, the object name, the value-file name, the title and the geometry. It will own state_ and the value file, and it will expose a Finish(ok, cancel, fields) call that wires both buttons and loads the saved fields. A SaveValues call will take over from the per-dialog Save. A free helper function would be the other route, but every dialog would still need its own state_, valueFile_ and Cancel slot, so a base class removes more. Accept stays with each dialog because its validation and field order differ. The base needs to dispatch the OK button to it virtually.

The ordering has to stay as it is. AirDensity is still set after the file is written, and the field lists must keep their current order so that existing files load correctly. The headers lose state_, valueFile_ and Cancel, and they probably need to declare kObjectName, which still needs a check. A test should confirm that the fields come back pre-filled from the file, that OK saves in the same format, and that Cancel rejects without writing anything.